The Income Tax Format progress window does not hear the user during a run. The generator dialog hides itself while the files are written, and the main menu's modal loop swallows every click and key, so Cancel cannot be pressed. Esc only hides the window, and closing it from the title bar does not stop the run. The window should take input for the whole program while shown, and Esc or closing it during a run should cancel, as Cancel does. At the end the form should show the run's own final message, whether the run completed, was stopped or failed, with the employer, the selection and the counts, not a fixed completion text.

Today the form is built with setModal(false) and parented to whatever widget is passed as parent. Once the generator dialog hides itself and the main menu sits in its own modal loop, a non-modal window gets no input, so Button1Click can never set GenCancelled mid-run. I'll make it Qt::ApplicationModal, and rename the constructor parameter to owner with a note that it is the window that starts the run. I will not use window modality to the owner, because the owner is hidden and the menu's loop would still block it. QDialog's default Esc handling would reject and hide the form while the run carries on, so I'll override keyPressEvent. I'll also override closeEvent so that a spontaneous close during the run sets GenCancelled and ignores the event. The run's own close() after GenerateTextFiles is not spontaneous and must still go through. A private Running() helper, meaning a run exists and Button1 does not yet read "&Close", decides between cancelling and closing. After the run, Esc just closes the form.

The end of GenerateTextFiles changes too. The run now returns an IncomeTaxFormatOutcome that carries the outcome, the count texts and a final message. I'll read the count labels from out.counts instead of run_->Labels(). When no listing is shown I'll pass out.message to reporter_.Information, which replaces the fixed "-- COMPLETED PROCESS --" through CurrentDialogs. With no run, the form returns a default outcome. The header comment and the doc comment on GenerateTextFiles need rewording to match.

Tests should check that a clean run's last box starts with "-- COMPLETED PROCESS --" followed by more lines, instead of matching it exactly. Worth adding: Esc during a run sets GenCancelled and leaves the form visible, and a spontaneous close during a run is ignored and cancels.